The program looks for its own files in two places: beside the executable (a portable or development copy) and in the installed data folder (a packaged install). It also picks where settings go: the program folder when it can be written, otherwise the user's configuration folder. Nothing tests either choice, so a slip in the order or the fallback could quietly break portable copies or packaged installs. I want these rules pinned down by tests. When a file is missing from both places, the path reported should still be the one beside the program, so that error messages tell users where to put it.

Today `programFile` does everything in one body. It builds the path beside `programDir()`. It returns that path if an override directory is set or the file exists there. Otherwise it tries `installedDataDir()`, and if nothing exists in either place it falls back to the path beside the program. The rule is sensible, but it reads `applicationDirPath` and the real installed data folder directly, so a test has no way to place files in those two locations and watch which one wins.

The code itself points to one way to test this: set the override directory and place files there. That does not work. When the override is set, the lookup returns early and never reaches the installed folder, so the interesting branches stay untested. Making `installedDataDir` configurable through the environment would add a knob that exists only for tests. I prefer the pattern `settingsFolder` already follows. I will pull the lookup into a pure function that takes the file name, the program folder and the data folder, declare it in the header next to `settingsFolder`, and have `programFile` call it. The override check stays in `programFile`, ahead of the call, because an override means "use exactly this folder", even when the file is missing there.

I need to keep the behaviour exactly as it is. The path beside the program wins whenever it exists, even if an installed copy also exists. The installed path is returned only when it exists and the beside path does not. When neither exists, the result is the beside path, because callers probably build "file not found" messages from it, and the program folder is the place to name. The folders passed in may lack a trailing slash, so the new function runs both through `withSlash` rather than relying on the caller, as the old code did with `programDir()`.

For the tests I will use a table-driven case in the command-line test class. Each row uses a temporary prefix holding `bin` and `share` folders, and writes `template.dat` into neither, one, or both of them. The rows cover beside only, both present with beside winning, installed only, and nowhere, where the expected result is the `bin` path. The folders are passed without a trailing slash, so the test also checks the join. This needs `QDir` for `mkpath` and the `writeFile` helper the test file probably already has.

`settingsFolder` has no test either, so I will add a second data-driven case for it. A writable program folder should give `/opt/vorrel/`. A folder that cannot be written should give the configuration folder with a trailing slash. An empty configuration folder should fall back to the program folder. The function probably already works this way, but I still need to check its body against these expectations before I rely on them. The paths are plain strings and nothing touches the disk, so fixed paths are fine here.

While I am in this file, I will rewrap two existing long lines, the `pattern-syntax` check and the `--chat` run arguments, to match the formatter's width. This changes no behaviour. I should also check that no other caller relied on the lookup logic living inside `programFile`.